For an NEC 2023 project, `project check` does not give what plan review asks for under 110.24(A): the available fault current at the service together with the date it was calculated. The date should be today by default, or one the user passes with `--date YYYY-MM-DD`, and a date that is not a real calendar day should be refused. The maximums printed in the tree, the JSON and the CSV schedule also leave out the motors' contribution. They should include it and state the motors' part separately. `project import` should also accept a project name.

Today `writeText` prints "Isc max" straight from `node.at.iscMax`. `appendNode` writes `isc_max` from the same value, and `writeSchedule` puts it in the CSV. Each `Origin` now carries `motorCurrent`, and there are helpers `motorTerm` and `maximumWithMotors`, so the value a breaking capacity is held to is no longer plain `iscMax`. If the output keeps showing `iscMax`, a board can fail 110.9 while its printed maximum sits under its rating. That reads as a contradiction. So every place that reports a maximum switches to `maximumWithMotors`. JSON gains `motor_contribution` from `motorTerm`, so a reader can see the motors' share. In the tree I add "(motors X kA)" when `motorCurrent` is above zero. When `motorTerm` is zero under IEC's 1 % rule, I say the motors were left out, so a nonzero motor load never disappears without a word. `iscMin` stays as it is, because motors never enter a minimum.

The field marking applies only under NEC 2023. I add a small predicate, `marksTheService`, keyed on the code's key `nec2023`, rather than spreading string compares around. The marking belongs only to the service, the first node, and uses `iscMax` without the motor term, as the supply's own terminal figure. In JSON it goes on the supply node as a `field_marking` object holding the current and the date. I pass a pointer so that only node 0 carries it. In the tree it becomes one line after the nodes, and only when there are nodes.

The date is either today or `--date`. For today I use `time` and `localtime_r`, formatted through `isoDateText`, so both paths produce the same text. For `--date` I parse three integers with `from_chars`, separated by '-'. I reject trailing text, any part below 1, and anything `year_month_day::ok()` rejects. That covers February 30 and accepts 2028-02-29. I return the normalized text, so "2026-1-9" would come back as 2026-01-09. The check runs before the file is opened, so a bad date gives the usage exit 2 with a message quoting the input through `oneLine`, not a file error. The public `appendProjectAnswer` overload, which is probably used by a non-CLI path, has no option to pass, so it uses today.

`project import` gains `--name`. It goes into the document's `project.name`, so an imported project is not left unnamed in the "Project:" header. An empty name probably still reads back as it did before, but `readProjectDocument` needs a look to confirm. The import footer now mentions the board's `demand_factor` and `breaking_capacity` (kA) columns. The check footer explains the marking and `--date`.

I keep the marking's current as `rounded(..., 1)` in JSON, in line with the other currents. The tree rounds it to whole amperes, since a field label states amperes.

Tests need to cover several things. With `--date` 2026-12-09, the JSON marking on the supply carries about 10459 A and that exact date, and the board has no marking. With a 100 A motor load on SDB, `motor_contribution` is 0 at the supply and 400 at the board and the circuit. `isc_max` rises by 400, and the tree line shows "8.76 kA (motors 0.4 kA)". A leap-day date exits 0, and a non-calendar date exits 2. Tests that run without `--date` would depend on the clock, so the existing JSON test should pin the date.